The measuring-ball diameter message that appears when the pressure angle has no solution is printed with the "Fatal" prefix. The rating still goes on and its results stand, so the text misleads readers into thinking the run failed. It should read as an ordinary error and still count as a note on the printed measurements.

Today CalcMeasuringBallDiameter emits "Fatal  : Diametr.Dim.o.balls DmMess !" when the arc cosine for alphaD fails. It does not set FatalFlag, and the existing test already expects FatalFlag to stay 0. Only the ball and pin rows of the printout are missing; the rating itself stands. So "Fatal" is just the wrong prefix. I'm changing the text to "Error  : Diametr.Dim.o.balls DmMess !" rather than making it a real fatal. The message weights table lists the prefix and keeps it at kNote, so it still weighs as a note on the measurements.

Every place that matches the old text has to follow the new prefix. That covers the weights entry, the tolerance-table test, the remedy lookup in the shipped-content test, and this quick-sheet test's regex for notes. In the regex the last alternative becomes "Error  : Diametr.*". It must not collide with the rating regex, and it doesn't, because the only "Error" text that one matches is "Error : (Pitting|fatigue)". The tests should pin the exact new text and show that FatalFlag stays 0.